Parameterized test cases across the playback, audio and tag-repair suites are named only by their index, for example CrossFade/3. When one fails, the report does not say which case it was. Each case should be named after what it tests, such as its fading start and length, so failures can be read at a glance.

Today CrossFade is instantiated with a plain list of CrossFadeCase values and no name generator, so gtest labels each case by its position in the list. The struct has no printer either, so a failure message shows the raw bytes of the case. I want one mechanism that every parameterized suite can share: each case type gets a PrintTo, and the instantiation uses a generator that turns the printed text into the test name. That generator probably lives in the shared CaseNames.h header. I prefer this to a separate lambda per suite because the same text then serves both the name and the failure message.

For CrossFadeCase, fading start and fading length are enough to tell the cases apart. I don't include lastStep or lastPercent because those are expected results, not inputs. The generator probably has to strip or replace characters that gtest rejects in names, such as spaces, commas and minus signs, and it has to keep names unique. I still need to check how it handles duplicate printed text. To test it, I'll list the tests and confirm that each CrossFade case carries a readable, distinct name.